Resetting the command FIFO while the GPU thread is still working through a long flush can go wrong. The reset can tear the ring under the reader, or the reader's final read total can undo it. Make a reset wait for any GPU run already in progress, so a reset is never seen half done.

Today gxFifoReset rewrites gxRing (base, size, startOff, the watermarks and totals), clears the breakpoint state and gVertexBytesLeft, and takes gRunMutex only around clearing gHalted. The GPU thread holds that mutex for its whole run. During a run it reads the ring and writes readTotal. So a reset issued right after a GXFlush can change base and size while the thread is mid-read. The thread can also store its last read total after the reset has zeroed it, which leaves readTotal disagreeing with the write side.

The fix is to take gRunMutex at the top of gxFifoReset and hold it for the whole body. A reset then waits for any run under way to finish, and the next run sees only the fully reset ring. I am reusing the lock the thread already takes rather than adding a second lock or atomics on each field, because a run is the unit that must not interleave with a reset. The inner scope around gHalted goes away since the outer lock covers it. A reset still drops whatever the GPU has not read, which is expected. A test should flush many quads on the GPU thread, reset straight away, and check that readTotal is 0 and the read pointer equals the write pointer. It should then confirm that a draw sync after the reset still completes, and repeat this over several rounds.